The validation library holds all of its state in process-wide singletons: the data manager, the error handler, the live-container count and the mesh database. Because of this, two validations can't run side by side in one process. Messages, builds and registries from one asset leak into another, and tests can't isolate their runs. Each container, with its tags, checks and messages, should belong to the data manager it was created with. Everything it reports should go to that manager's error handler and nowhere else.

Today Container::CheckKind takes DataManager::Instance() and sets the asset build and alias on it. The obsolete-asset warning goes out only when an ErrorHandler::Instance() exists. The free ReportError and ReportWarning calls send the missing-kind, missing-specification and alias messages to that same global handler. The config normaliser is called with the config alone, so it also has to reach the global manager. I want every container to hold a reference to the manager that built it, manager_, and use it directly. I'll get its handler through an Errors() accessor that forwards to manager_.Errors(). In CheckKind I'll point the local manager pointer at manager_, send the warning through Errors(), and pass manager_ into the normaliser. The owner-less report calls get an explicit ErrorHandler& argument. Removing those overloads and requiring a handler is better than keeping a global fallback, because a fallback would let stray messages reach the wrong run without anyone noticing.

The handler becomes a reference, so the old null checks go away. A manager must therefore always supply a handler, and I should confirm that. Every normaliser has to take the manager as well. The container constructor, MeshData and MeshPathText all need the manager passed in, the Tag constructor its owning container by reference, and their callers have to change too. The live count moves onto the manager. A test should run two managers with different builds through CheckKind and confirm that each one's warnings and alias state stay its own.